The test harness has no way to run the app with no network, so the offline path is never exercised end to end. I need a test where the clipboard monitor is on and the tray window is hidden. Copying text while offline should give exactly one desktop notification saying the app is not connected to the Internet, and no "Notice" dialog. That needs the app to start inside its own network namespace while still reaching the test's session bus and notification server.

Right now the Verbalto helper's start() always launches the binary at TestUtil::binPath("verbalto") directly, with the prepared environment. I want to be able to put it behind a command like "unshare -n". The simplest way is a stored wrapper list: when it is empty, start behaves exactly as before. Otherwise the first element becomes the program, and the rest, then the binary path, then the caller's args become its arguments. A separate setter, startThrough, is called before start(). That keeps every existing call to start() unchanged, so I don't need a new start variant or an extra parameter threaded through the helper.

The catch is the session bus. SessionBus runs dbus-daemon with --session and --print-address, so the daemon probably picks its default address, and that is likely an abstract Unix socket. Abstract sockets live in the network namespace, so a process under unshare -n could not reach the bus and so could not reach the tray or the notification server. I give dbus-daemon an explicit --address=unix:dir= pointing at a QTemporaryDir owned by SessionBus. That puts the socket in the file system, where any namespace can see it. Member order matters: the temporary dir is declared before m_process, so it is destroyed after the process. The new test needs root, unshare and xclip. It should check that there is no "^Notice$" window, that the tray window stays hidden, and that exactly one notification from Verbalto is shown, with the offline text.